The scripted test double for dialogs stores its canned answers as a variant of "nothing", a bool or a string, and reads them back through an optional. Every call site has to check both the optional and which alternative is held. I want the answers to say plainly what they are: yes, no, cancel, or text. Running out of answers should still read as a cancel.

Today `ScriptedDialogs::next()` returns `std::optional<Answer>`, where `Answer` is `std::variant<std::monostate, bool, QString>`. `std::nullopt` means the script has run out, and `next()` bumps `unanswered_` in that case. `question` and `textAnswer` each have to check the optional, then `holds_alternative`, then `get`. Yes and No are encoded as a bool, and cancel is a `monostate`, so the meaning sits in the type index rather than a name. I am replacing the variant with a small struct: an enum kind (Cancel, Yes, No, Text) plus a `QString`. `next()` will return a plain value, handing back a Cancel when the queue is empty while still counting `unanswered_`. An exhausted script and an explicit cancel were already treated alike by both callers, so collapsing them loses nothing. `question` becomes a comparison with Yes, and `textAnswer` returns the text only for the Text kind.

The `answer*` helpers in the header will push struct values, the `<variant>` include goes, and I move the front element out before popping it. A test should pin down three things. A question with no scripted answer returns false and increments the unanswered count. `answerText` feeds a text prompt. A Yes queued where a text prompt is asked for yields no text.